At fractional display scaling, partial repaints of the widget can leave thin stale strips or edge artifacts. This happens because Qt sometimes redraws device pixels slightly outside the logical rectangle it reports as dirty. Every device pixel that Qt puts on screen should show the current frame's content.

In the paint handler I keep a frame buffer sized for the current devicePixelRatioF and rasterize the scene only into the logical rectangle from event->rect(). Then I wrap the buffer's pixels in a QImage (Format_RGB32) and draw it. At a fractional ratio a logical rect does not map to whole device pixels. Qt may round the repainted region outward, so it shows device pixels along the border that my rasterize call never touched. Those pixels still hold the previous frame's data, and stale edges appear when content moves.

The simplest fix is to widen the rect I rasterize by one logical pixel on every side before building the PixelRect. At any ratio of 1 or more, one logical pixel covers at least the one device pixel that rounding could add. I prefer this to repainting the whole widget on every event, which would throw away the partial-update benefit. It also avoids guessing Qt's exact rounding rule. The widened rect can reach past the widget's bounds at the edges, so I still need to check that rasterize clamps PixelRect to the frame. A test should pick a fractional ratio such as 1.5, change the scene, send an update for a small rect, and check that the ring of device pixels around it matches a full render.